The public audio decoder header gives no thread-safety rules, so users embedding the library in multithreaded players cannot tell whether decoders may be opened and used on several threads at once. Its three entry points also lack the no-throw marking that the reader and audio-track entry points are getting, so C++ callers cannot rely on nothing propagating out of them. The header should state the threading rules clearly and mark OrvoAudioDecoderOpen, OrvoAudioDecodeBlock and OrvoAudioDecoderClose as not throwing. Their C behaviour stays the same.

Right now the decoder header explains the calling sequence and the per-call contract, but it says nothing about threads. The three functions are declared with plain FW_API, and the definitions that forward to fw::audio_decoder_open and fw::audio_decoder_close carry no exception marking. The reader header and the audio-track functions are being brought under FW_NOEXCEPT and given thread-safety notes. If the decoder is left out, the public surface becomes inconsistent, and the decoder is one that the track code calls internally.

I'll add a short note near the top. It says a decoder belongs to one thread at a time and that decoders share nothing, so separate threads may each open and use their own. That matches the reader note, which says audio tracks must be used by one thread at a time. As far as I can tell from the interface, the decoder has no globals of its own, but I should still check the fw::audio_decoder implementation for static tables initialised lazily before I promise "share nothing". I'll append FW_NOEXCEPT to all three prototypes. The definitions in the wrapper file have to change to match, otherwise C++ will complain about a mismatched exception specification. I'll rewrap the longer lines while I'm at it. FW_NOEXCEPT presumably expands to nothing under C, so C users see no change.

A test should compile the header as both C and C++, and static_assert noexcept on the three functions from C++. It should also open independent decoders on several threads at once and decode the same blocks, checking that the output matches a single-threaded run.